A device is given a list of servers and registers at every one of them at the same time. When those servers are nodes of one cluster that share state, this is wrong: the device should hold a single registration, at the first node in the list that accepts it. When that node dies, the device should quickly register at the next node. If no node answers, it should back off, but not for more than a few seconds. A node may also tell the device to join a relay at another node, the one that holds the waiting client, and the device has to follow that.

Today `Start` launches one `RegistrarMain` thread per entry in `m_servers`. Each thread runs its own loop. It connects, sends the register frame, answers the challenge with a signed proof, and reads the ack. If the ack is accepted, it serves the channel: it pings on timeout, answers ICE invites, and handles relay invites. When the connection ends, it waits `kRetryMs` and starts again. A refusal costs an extra `4 * kRetryMs` first. Per server this works. For a cluster, though, one device would hold as many registrations as there are nodes, and nothing decides which node owns it.

The root of the problem is that a registration attempt and the retry policy are fused into one loop inside `RegistrarMain`. To get a single registration across a list, I need one attempt at one index as a separate unit, so I am splitting the body out into `RegisterAt(index)`. It returns whether the session ran and then ended, whether it failed before an ack, or whether the server refused it. The local `wait` lambda becomes a member, `Pause(ms)`, which polls the stop fd and returns false once stop has been signalled. `RegistrarMain` then keeps the old policy: a refusal pauses `4 * kRetryMs`, and every pass pauses `kRetryMs`. It still sets `m_registration[index] = 1` on exit, so per-server behaviour stays as it was.

The new `FailoverMain` walks the list from the top and stops at the first `RegisterAt` that ends in a served session. It checks `m_stop.Woken()` between servers, so shutdown does not have to wait through the rest of the list. After a session has been served, it pauses only `kRetryMs / 5` before starting again from the top. That keeps the gap short when a node dies. A round that serves nothing raises `idleRounds`, capped at 3, and pauses `kRetryMs << idleRounds`; the added comment puts that cap at 4 s. A refusal counts as "not served" and just moves on to the next node. That seems right, because another node may accept. I considered running all registrars and letting the servers sort out ownership, but that pushes duplicate state into the store. Sequential failover is simpler on the device side. `Start` picks `FailoverMain` only when `m_config.oneRegistration` is set and the list is not empty. Otherwise it spawns the per-server threads as before. The config field has to exist in `tagDeviceConfig`, which I still need to check.

The relay path also changes. In a cluster, the node that sends `kRelayInvite` may not be the node where the client waits. So `DecodeRelayInvite` now also yields a `sockaddr_in` join address. The device connects there when its port is nonzero and falls back to `server` otherwise. An invite without an address therefore behaves as before. This needs the encode/decode pair in the wire code to carry the optional address, which the wire tests cover.

Edge cases I want to handle. `RegisterAt` must close the fd on every failure path, and it must set `m_registration[index]` back to 1 when a served session ends, as the old loop did. In failover, only indices that were actually tried get written. A stop during a session makes `RecvFrame` fail, `RegisterAt` returns `kRegEnded`, and the following `Pause` returns false and breaks the loop. A stop during the scan is caught by the `Woken` check.

Tests should show several things. A one-registration device holds exactly one registration across nodes. Killing its node moves it to the next node within a retry round. A client asking a different node reaches the device through a relay joined at the node the invite names. Plain per-server registration still works unchanged.